The tab-into test helper simulates a user tabbing into a box by pressing Tab on the control before it. When that control is a grid, Tab only moves between the grid's cells, so focus never reaches the box. The test then quietly runs against the wrong control. The helper should reach the box the way a real user can. It should also fail loudly if focus does not land on the box.

Today tabInto walks back along previousInFocusChain until it finds a widget that takes Tab focus and is visible and enabled. It focuses that widget and presses Tab on it. That works for plain controls. But when the control before the box is a grid, which is a QAbstractItemView here, Tab moves to the next cell and focus stays in the grid. Nothing checks where focus ended up, so the tests that follow type into whatever holds focus.

For that case I use the path a user would take. I walk forward from the box to the next tab stop that is not inside the box itself, skipping any children the box owns, and press Shift+Tab there. To keep the two walks consistent, I pull the tab-stop test into one small lambda. I stay with the Tab approach whenever the previous control is not a view, so existing behaviour does not change there. Finally, an EXPECT_EQ against QApplication::focusWidget() pins down that the box really holds focus, for both directions. A wrong chain then shows up as a failure instead of as misleading results later.